On the data sheet header, the brand logo is squeezed into a small fixed square instead of showing at its real size. Because the grey header band is sized from the logo, it ends up too short and the second vehicle line falls outside it. The logo should show at its natural size, and the band should fully contain both vehicle lines.

Today `ImageMarca` is placed at 495×495 and set to stretch. Its `Height()` therefore stays 495 whatever picture is loaded. The header band is sized from the logo: the existing test expects `Shape2.Height()` to equal the logo height plus 30. So the band is only as tall as that fixed square allows. Meanwhile the second `LabelModello` line sits lower in the header, and on this layout its bottom probably ends below the band's bottom edge. I could hard-code a larger logo box or size the band from the labels instead. But the logo's real proportions vary by brand, and stretching distorts it anyway. Letting the image take its picture's size fixes both problems at once.

So I'll drop `setStretch(true)` from `ImageMarca` in Form9, Form12 and Form16, so every header behaves the same way. I still need to check that the image control actually resizes to its picture when stretch is off. The test should pin that the logo height equals the picture's pixel height times 15, which is the twips-per-pixel factor. It should also check that `Shape2`'s bottom is at or below the bottom of `LabelModello(1)`. The existing non-null picture check guards against an empty logo.